The PipeWire video stream always registers under a single media class, so it can't be made to show up as a camera for apps that only list video sources. Users need that choice to persist in the settings file across restarts. Files that don't mention it should fall back to the current app-to-app behaviour.

Today the settings JSON round-trips port, tox file, audio device, midi device and the rest, but nothing about the PipeWire stream's media class. I will add a string field to Settings that defaults to "Stream/Output/Video", with "Video/Source" as the camera-like alternative. applySettingsJson reads it only when the key is present, so a file like {"port": 4000} keeps the default. settingsToJson writes it unconditionally after the optional audioDevice/midiDevice block, which means it lands after "midiDevice" whenever a device is saved. I keep it as text rather than an enum in the file so it stays readable, and I leave the conversion to PipeWireVideo::mediaClassFromText in applySettings.

The settings window has no control for this value, so it must carry the value through pushSettings unchanged. If it doesn't, any toggle would silently reset the value to the default. A settings-file test should pin three things. The key's position comes after midiDevice. "Video/Source" round-trips through save and load. A file that lacks the key loads the default.